A load job today reads its inputs and reports its progress through process-wide state. The file, table, credentials and options sit in shared globals, and so do the stop flag, the status text and the progress value. Because of that, only one load can run in a process at a time. The command-line loader needs to load several tables at once, each with its own status lines, progress and stop, and none of them should overwrite another's. A load should run entirely from what its caller hands it. The texts users see should stay the same.

Right now LoadJob builds its parameters from copyLoadParams(), which copies the LoadParams globals. It checks LoadStatus::loadActive to decide whether a stop was asked for, and it calls claimLoadEnding() to decide which side ends the load. Completion and failure write their text into LoadStatus::statusText and then call sendStatusLine() or showLoadMessage(). RowTransfer has its own stopRequested(), which reads the same global flag, and it reports commit points the same way. This design already has trouble with one restart: the params comment says a new Start may rewrite the texts while a stopped worker is still ending. With two loads in flight it falls apart completely, because one job's stop, status line or completion would be another job's.

My plan is to give each load what belongs to it. LoadJob::run will take a LoadRequest, a LoadReporter and a LoadStop and pass them into the job's constructor. The parameterless run() and runWithResult() pair folds into this one static entry that returns Result. The request is copied into params_ just as the globals were copied before. The reporter and the stop are held by reference, so the caller has to keep both alive until run returns. I also considered keeping the globals and adding a per-job index into an array of them. That would leave the shared state in place, though, and every reader would still need to know which slot is its own. Passing the objects in is simpler and matches how ConsoleReporter now creates a reporter for each index with startLoad.

The stop semantics have to stay exact. requested() is true when the flag is zero, so goingOn becomes !stop_.requested(). The working-copy cancel lambda now returns stop_.requested() and captures this. cancelledByUser keeps its two branches. When a stop was requested, it still reports an interrupted or cancelled call. When no stop was requested but a call was cancelled, as with the Ctrl+C that Oracle's client takes on Linux, claimEnding() decides whether this job writes the stopped line. In complete and completeTable, claimEnding() must still come before the completion line, so that a late stop is never contradicted. endWithFailure and endAfterRepairFailure clear the flag before the final status line, as they did before, so the dialog does not sit waiting. The catch-all in run clears the caller's stop in place of the global.

There is one ordering change to check. The old completion path set statusText, then reported progress 100, then sent the line. Now showProgress(100) comes first and then the status line, which is probably what a reader of the log expects. The old runStages also reset progressPercent to 0 at the start. Nothing replaces that, so a fresh reporter's own start state has to cover it.

The literal texts move into fixed_text constants, and the visible wording must not drift. For example, createFailureText used "Error while create table. \n". If kCreateFailed holds everything up to the line break, space included, the text it produces is unchanged. "Importing file into table " is concatenated with the table name and "..", so kImporting may stay a const char*: loadTableName() gives a std::string, so the + compiles. The same holds for kCompleted and kRowsInFile, where each + has a std::string on one side. RowTransfer's constructor gains the reporter and stop parameters, and its commit points also call reporter.committed so the console can show rows for several loads at once.

Tests should pin down several things. Two jobs with separate LoadStop objects must not see each other's stop. Completion must be suppressed when claimEnding loses the race. A failure must leave the flag cleared and send exactly one final status line, carrying the failure text. The status and message texts must stay identical to the old literals. Progress 100 must arrive before the completion line.